After an update --all run at the station, there is no way to redo just the units that did not finish. The operator has to pick them out of the station log by hand. Each retried unit should also keep the product serial number its failed row gave it, so that a retry does not use up a new serial.

StationLog can already read back its own CSV or JSON Lines log into StationRow values through read(). Nothing turns those rows into the set of units worth retrying. A bridge can show up several times in one log, for example a failure followed by a later success. So the question is which unit's most recent row is a failure, not whether any of its rows failed. I key a map by bridgeSerial and let each later row overwrite the earlier one. Rows with an empty bridgeSerial can't be matched to a bridge, so I skip them. I keep a pointer into the rows vector, which stays put while I walk it.

I count "failed", "crashed", "stopped" and "not started" as unfinished. For each such unit I return its unitSerial so the serial can be handed out again. A read error comes back with a "--retry-failed" prefix so the caller can report it as a usage problem.

The header needs a declaration and <map>. The worker side probably passes this map into GiveUnitSerial. Tests should cover several things. A failure followed by a success must drop the unit. A success followed by a failure must keep it. Each of the four result strings must be selected. Rows with an empty bridge serial must be ignored. An unreadable file must return the prefixed message.